When a version 2 parts header names its table with a path, such as "..\Groups\Version20.dbf", the importer quietly keeps only the last name component and reads a table from the header's own folder. That table may not be the one the header meant. A name that points elsewhere should instead make the import fail with a message naming the header file and the bad FName value.

Today readVersion2Header takes FName from the [Header] section and trims it. It turns backslashes into slashes and keeps only the part after the last slash. So any path component, including "..", is dropped. The import then goes on with a file of that name beside the header. The header asked for a table in another folder, so we may load a different table without saying so. I would rather treat such a name as damage: the table is supposed to lie beside its header.

I'll check a non-empty trimmed name with platform::fileNameProblem from StoredName.h. If it reports a problem, I throw ImportError with the text from damagedNameText, passing the shown path, a label for the FName key, the raw name and the reason. Keeping the check in that shared helper, rather than writing my own separator test, means the rules match the other places that accept stored names. An empty name still falls through to the existing "does not name the table" error. The import test should write a header with FName=..\Groups\Version20.dbf and expect a null result. The message should contain both the header file name and the exact bad value, and nothing should be shown to the user through host.